On the rankings screen, a row's movement figure should say how many places a player has gone up or down since the rankings were last recomputed. Once a player has been through more than two recomputations, it is not certain that the figure measures against the day before rather than the first day recorded. A player who has been climbing or sliding for a while would then show the wrong change. I want the movement to be measured against the previous recomputation, and a test that shows this on the twenty-over table for both batting and bowling.

The rankings keep a per-player history (mvo_history on CPlayerRanking), which gains an entry at each daily recomputation. The screen draws a places-moved figure in the column at x 890, and the marker test MarkersAndColoursOfARow already checks that column for a single row. What nothing pins down is which earlier entry the figure is measured against. With only two recomputations, "the first entry" and "the one before the latest" are the same, so existing tests cannot catch the mistake. The screen code still needs a look to confirm which entry it reads. My guess is it takes the front of the history. If so, I'll change it to read the entry just before the latest.

To tell the two apart, the test needs at least three recomputations, and the orderings must differ so that the first-versus-last gap differs from the previous-versus-last gap. I'll use three players, 1, 2 and 3 (X, Y, Z). On day 1 the batting order is X Y Z and the bowling order is Z Y X, from three identical matches with runs 30/20/10 and wickets 1/2/3. On day 2 a 200 from Z and ten wickets for X give batting Z X Y and bowling X Z Y. On day 3 a 300 and fifteen wickets for Y give batting Y Z X and bowling Y X Z. Measured against day 2, Y has risen two places in both tables, and the other two have each fallen one. Measured against day 1, the figures would be 1, 1, 2 in a different pattern. So the expected strings ("2", "1", "1" down the rows) only hold if the previous day is the reference.

I want the matches to go through the real path rather than my building history entries by hand. So each match goes through updatePlayerRankingsFromMatch with format 8. I assume 8 is the twenty-over international competition type; that needs checking. Each day then ends with updatePlayerRankingsDaily and a date advance. Only the first eleven batting slots and three bowling lines matter; the other side gets players 12 to 22 with nothing. Before opening the screen I'll assert that Y's history has exactly three entries. That way a failure in the movement check cannot come from a missing recomputation.

The daily step reads the g_playerRankings flags mb_matchProcessed and mb_noMatchToday. I set mb_noMatchToday[2] so the twenty-over slot is treated as processed. These are globals shared with other tests, so I'll snapshot the first three of each in a small RAII struct and restore them on scope exit. A failing ASSERT should not leave them altered.

On the screen I pick format 3 through g_rankingsFormatChooser (selectById plus DROPDOWN_PICKED), update, and assert g_rankingsFormat is 3. Then for each of the three rows at y 180, 200 and 220, I check the name at x 310 (initials and surname from db_players) and the movement at x 890. Clicking g_rankingsBowlingButton switches the table, and I repeat the check for bowling. SCOPED_TRACE names the table in any failure. The row order itself is checked too, because a wrong ordering would make the movement check meaningless. I leave the up/down markers to the existing test, since the magnitude alone tells the reference apart here.

Edge cases: a player with a single history entry has no previous place, and that case presumably keeps whatever the screen shows now. This test deliberately avoids it. Ties are also avoided by giving clearly distinct runs and wickets each day.